The power-state action always answers a "percent" value, even when the battery charge is not known, so callers get 0 and cannot tell it apart from an empty battery. When the charge is unknown, "percent" should be left out of the response, and no battery report should be posted from it.

Today ActionGetPowerState keeps the charge in a plain double, percent_, which defaults to 0.0. WriteResponse always sets "percent" from it, and OnTimerDone passes it to PostBattery on every poll. The type has no way to mark "unknown", so a failed or missing reading looks the same as a flat battery. That matters most during "waitforunplug", where each poll posts the value again. I'm turning percent_ into std::optional<double>. I prefer that to a sentinel such as -1, which callers would have to know to test for. It also means the header comment has to say that "percent" is omitted when unknown.

WriteResponse then uses a WriteCharge helper that takes the key and the optional. I still need to confirm that it leaves the key out when the value is empty. OnTimerDone posts to PostBattery only when a value is present, and the rest of the polling logic keeps running on plugged_ as before. I also need to check that DoWork, or whatever fills percent_, leaves it empty when it can't get a reading. Tests should pin down that "percent" is missing when the charge is unknown and present when it is known, including an exact 0. They should also check that an unknown charge posts no battery report during polling.